The read loop in readStandardInput decides in three separate places when to give up and when to wait for more input. That makes it hard to see which cases lead to waiting. It should be tidied into one clear decision, with behaviour unchanged.

The loop returns any positive count straight away and retries on EINTR. A zero count returns 0 unless nothing has been waited for yet and the input returns empty while nothing is typed. A negative count returns 0 unless errno is EAGAIN or EWOULDBLOCK. Whatever falls through waits with waitForInput and reads again, or returns 0 if the wait fails. The rules are right, but they are spread over a zero-count check before the EINTR test and a negative-count check after it, so the comment about waiting only loosely matches the code.

I plan to compute one nothingYet flag. For a negative count it is the EAGAIN/EWOULDBLOCK test; otherwise it is !waited combined with returnsEmptyWhileNothingIsTyped(). If it is false, or the wait fails, the function returns 0. A zero count only reaches that point after the positive and EINTR cases. The short-circuit keeps returnsEmptyWhileNothingIsTyped() from being called once waited is set, as the old `waited ||` guard did. Tests should cover each case: EINTR retries, EAGAIN waits, other errors return 0, a first empty read on a terminal waits, and a second empty read returns 0.